The platform layer can only read a file through a stdio stream opened by path. Callers that need bytes at scattered offsets have to seek and read, which ties every read to one shared position. A caller that opens by path again risks reading whatever has since replaced that name. I want a read-only file handle that opens once, reports the file's name, size, write time and read-only state, and reads at any offset in any order. It must follow the same share rules as the existing opens, and it must keep reading the file it opened even after the name is replaced.

Today `OpenFile` hands back a `FILE*` for a mode and a share, and the share tests walk `kShareCases`. Each case pairs a first and a second mode and share with whether the second open is allowed. After each case the tests check that closing releases the share. Reading at an offset through that stream means `fseek` then `fread`. The position lives in the stream, so two readers of one handle disturb each other, and the order of reads matters. Metadata comes separately by path, which may not describe the same file the stream holds.

I'll build the new reader on a raw descriptor. `Open` does `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on the descriptor, then `detail::TakeShareLocks(fd, true, false, share)`, so it joins the same locking as the other opens as a reader. I take the info from that `fstat` and not from a second lookup by path, so the size and `lastWrite` belong to what is actually held. `ReadAt` uses `pread`, which takes an explicit offset and keeps no position. I don't wrap the `FILE*` and call `fileno` on it, because that would bring the stream's buffering and position back for no gain.

Several edge cases need care. On Linux a directory opens fine read-only, so I reject it after `fstat` and set `EISDIR`. A missing path leaves `errno` as `ENOENT`. `ReadAt` loops until the request is filled, and it stops early only when `pread` returns 0, at end of file, or fails with an error other than `EINTR`. It retries on `EINTR`. A read at or past the end returns 0, and a read on a closed object returns -1 with `EBADF`. Calling `Open` again first closes the old descriptor. `Close` resets the info, so stale size or name never outlives the descriptor. The destructor closes, and that is what releases the share.

Other pieces have to come with it. The header declares the class, and the `Open(path)` call with one argument relies on a default share there. The new source file has to be added to the build. It uses `NameOf` and `UnixToFileTime`, and I should check that both are reachable through the includes I pick. `TakeShareLocks` sits in a detail namespace, and I still need to confirm that its read/write flags mean what I pass.

For the share test I'll reuse `kShareCases` and not write a new table. Whenever a case's first mode is `"rb"`, the reader takes the first open, and the second `OpenFile` must succeed or fail with `kErrorSharingViolation` exactly as the case says. Whenever the second mode is `"rb"`, the reader is the second open, and both `Open` and `IsOpen` must match `allowed`. After the reader's scope ends, the second open must succeed again, which proves the destructor releases the lock. A `checked` counter with `EXPECT_GE(checked, 10)` guards against the loop quietly matching nothing.

The reading test pins the rest. It sets a write time with a nanosecond part of 123456700, which is a whole number of 100 ns ticks, so the round trip through `st_mtim` compares exactly. It then checks size, name, reads at 3 and then at 0 out of order, a short read at 8 that returns only 2 bytes, and 0 at both 10 and 1000. Replacing the name with `MoveFileReplacing` must leave the open reader on the old ten bytes, while reopening sees the new three. A missing file gives `ENOENT`, and the scratch folder itself gives `EISDIR`.